Today, when the Morvex editor runs on its own, Ctrl-C or a SIGTERM (from a session ending or a kill) ends it abruptly. The state the user asked to keep with --save-state is lost, and the exit is not clean. A signal should close the window the same way the user closing it would. The requested state should be saved and the tool should exit with status 0. This matters because people often stop the editor from the terminal or from a session manager, not by closing the window.

When RunEditorWindow gets no host, it builds a QuietHost. QuietHost renders quiet noise block by block so the sweep display moves, and its tick always returns true, so the window goes on until the user closes it. Nothing handles SIGINT or SIGTERM. Either one takes the default action and kills the process before the closing path runs. That closing path is where the state gets saved, so the save never happens.

The live tool already has a StopSignals class built on signalfd. Since the editor now needs it too, it moves next to the editor code and the live session includes it from there. Going by the comment I am adding, it blocks the signals, and it has to exist before the unit starts any thread so that every thread inherits the blocked mask. So I create it in RunEditorWindow as an optional, emplace it at the same moment QuietHost is built, and have the tick return the negation of stop.arrived(). A false tick then closes the window through the normal route, which saves the state and returns 0. The alternative is an async signal handler that sets a flag, but that leaves threads free to take the signal, and an fd-based check is easier to poll from the tick. Only the built-in quiet host gets this. A caller that passes its own host keeps its own handling, and StopSignals is never created for it.

For each of SIGINT and SIGTERM, the test should start the editor under Xvfb with --set Rate=0.4 and --save-state, and wait for the window to appear. It then sends that signal and checks three things: the process exits, the exit status is 0, and the saved Rate is 0.4.